Large query results take far too much memory. Every fetched row holds each field as a separate QVariant in a list, and a wide table with many thousands of rows quickly adds up. Even the one-character Y/N flag columns need a workaround to stay small. I want fetched rows, edit buffers and original values to be stored much more compactly, with no change to what fields read back, how changes are detected, or how nulls behave.

Today fromDriver returns the driver value as a QVariant, and Dataset::open appends one per field into a reserved QVariantList for each row. Some memory is saved by a trick: sharedFlag keeps a static, never-destroyed array of 128 QVariants, one for each single ASCII character, and returns a pointer to the matching one, which fromDriver copies so flag columns share data. It is never destroyed because rows of a closed dataset may still be released on a background thread at exit. That trick only helps flags, and the main cost is the per-field QVariant and the list itself. I plan to give each dataset a row layout built from its FieldDefs in setDefinition, and have rows store their values through it, probably packed by field type. Once fromDriver's result goes into that storage, the shared-flag array no longer does anything, so it goes away along with the array include. The std::move on returning the by-value parameter is redundant because a returned parameter is moved anyway, so it becomes a plain return.

Every caller changes from indexing to get, set and isNull. That covers writableChanges, applyUpdates, computeCalculated, append, post and cancel, and clearing becomes assignment of an empty row. The release threshold uses fieldCount. CalcRow::stored must return by value because there may be no stored QVariant to reference. Columns missing from the query are simply left unset. Tests should check that one-character texts and over-long fixed strings come back as before, that missing columns stay null, and that edited, inserted and unchanged rows produce the same written columns.